The game plays only its own "Ruitbord" rules, and the screen interface it drives has no way to support standard chess. It should be possible to switch to standard chess and back. The board then needs to highlight the last move, a king in check and where a chosen piece may go. Players need to pick a piece when a pawn promotes, pick one game from a PGN file that holds several, and redo a move they took back. Without this, the board cannot present standard chess.

Today the screen interface that the game talks to knows menu entries for starting, stopping, one player and multiplayer. It knows messages and questions, but it has nothing about which rules are in play. The board can only show pieces. A standard-chess rules class is arriving that plays legal moves, promotion, undo and redo. It also opens FEN and PGN. It has to tell the screen about all of this, and some of it it must ask the screen.

I'm adding a value struct for the board's marks. It holds the optional last-move pair of squares, the optional king square in check and the list of destination squares. It compares with a defaulted operator==, so an implementation can skip a repaint when nothing changed. The screen gets the marks whole each time, not as separate set and clear calls, which keeps the screen stateless about what came before. I'm also adding a row type for the PGN game list. It holds white, black, event, date and result as strings. The menu enum gains a redo entry so that entry can be enabled and disabled.

The new virtuals all have defaults so existing screens and test doubles keep compiling. regelset and markeringen do nothing by default. promotiekeuze returns a queen, and kies_partij returns the first game. Both can return nothing to mean cancel, and callers must handle that. This file now needs the pieces and rule-set headers plus utility and vector. Tests should check that the default promotion is a queen and the default game index is 0. They should also check that marks equality holds, and that a cancelled promotion or game choice leaves the position unchanged.